Saving a module in the alarms TOLV output editor can fail to write its device description, devicetypes or instances file. The old file is kept on disk, but the module is still marked as saved and the editor ends up clean, so the user thinks the change went through and the next Apply does not write the file again. A failed write of any of these files should keep the module modified and the editor dirty, so that a later save writes it once that is possible. A second problem: when a device description is renamed, a lock grant for the old file that arrives after the rename is kept. It should be given back at once.

At the moment `rewriteFile` in this file returns nothing. It reads the shared file (devicetypes or instances), creates it first if it is missing, rewrites it in memory and replaces it atomically. When opening or replacing fails, it writes a trace line and returns. The four callers are `writeDeviceTypesFile`, `writeInstances`, `changeDevTypeDevicetypes` and `changeDevTypeInstances`, and none of them can tell whether the rewrite worked. `saveFile` therefore goes on as if the shared files were written. The module's modified flag presumably gets cleared, and the failed file is forgotten until something else touches the module.

I want to count failures over one save and keep the module modified when any of them fail. A new member, `failedDeviceFileWrites`, will be reset at the start of `saveFile`. Each device-file write that fails increments it. After `writeDeviceTypesFile` and `writeInstances`, `saveFile` sets `module->modified` back to true when the count is above zero. For that, `rewriteFile` has to report its result. It will return false when the open fails and when `replaceFileAtomically` fails, and true only when the replace succeeds. The path where the file is missing and gets created should still end in the normal read and rewrite, so its result is the result of the rewrite. Each caller adds `!rewriteFile(...)` to the counter. The same counter gets incremented in the dev-desc writers elsewhere: a failed `createFolder`, a failed atomic write in `writeDevDescFile`, and a false return from `saveDevDescFile` for templates.

A counter on the object seems better than threading a bool return through every writer. `writeDeviceTypesFile` already returns bool, but that return means "there was a module", and tests depend on it returning true even when the write fails. Changing what it means would be confusing. The counter also catches writes from nested paths such as `saveTemplates` without changing every signature. The rename functions also add to the counter. That is harmless outside a save, because `saveFile` resets it before it reads it.

The late lock grant is a separate issue. `deleteAndLockDevDescs` unlocks a device description whose file no longer exists after the rename, but only if it is in `lockedDevDescFiles`. If the lock request is still in flight, the grant arrives afterwards, and `replyLock` records it as a newly held lock on a file that is gone. Every Apply would then try to upload it and fail. I will keep a set, `givenBackDevDescLocks`. Each path whose file is gone goes into it, whether or not the lock was already held. `replyLock` sends an unlock for any grant on a path in the set. `lockDevDesc` removes the path from the set before it sends a new lock request, so a deliberate re-lock is held as normal. Because the path stays in the set until it is asked for again, a duplicate grant is also given back.

Edge cases for the failure counter: a module that is not modified returns early from `saveFile` and leaves the counter alone. A failure while the module is not `present` does not apply here.

Tests should pin down several things. For the rename, a late grant of the renamed-away file produces exactly one unlock, and the path is not left in the locked list. Locking it again and receiving the grant keeps it held. For each device file made unwritable, the old contents survive, the right box or trace line appears, the module stays modified and the editor stays dirty, and once the block is lifted the next Apply writes the file and the editor is clean. The old test that expected a failed rewrite simply to keep the shared file is covered by that parameterised test. To make a single file refuse replacement, the test helper `WriteBlocker` has to accept a file as well as a folder.